The trigger keeps a raw pointer to its variable node, and that pointer does not survive the variables being freed. When the options dialog stores its settings, the session reset frees the variables, and the trigger carried back then points at freed memory. It gets read again on save, on the next start and when the variable is reselected. The trigger should name its variable instead, so it survives a reset and binds again to a variable of that name selected later. Unselecting the variable should still clear it.

Today the trigger record holds a node pointer, pSymbol, and the code around it reads the name straight from that node. The trigger bar does this with pSymbol->sFullName, falling back to acName. The problem shows up when the options dialog's record goes through a session reset. The reset frees the variables, but the trigger it carries back keeps the old pointer, and a save or the next run then reads freed memory. The simpler fix would be to null the pointer on every free, which is what clearing on APP_ClearVariables does now. But that would lose the trigger across a parse or a reset, and users expect it to stay. So I am making the trigger hold the full name, acSymbol, set through PRJ_SetTriggerSymbol. It gets resolved with APP_FindSelected whenever a node is needed.

Every place that used to assign pSymbol has to change: the end-to-end tests here, the buffer, project and tree tests, and the trigger bar. The checks on the reopened trigger now compare the name string. In the trigger bar, comparisons go through APP_GetFullName and strcmp. Unselecting the variable should still empty the name.

The tests should pin down three things. After a settings reset the name is still "g.a" and the save writes Symbol="g.a". A newly selected variable of that name is found again and saved as Symbol="a". And after APP_ClearVariables the name "u" persists and binds to the new node.